The number of matches on a ticket (nine) is written down separately in many places. This dialog for entering a single number has its own private constant, and other parts of the project each keep their own copy: the codec, the mark-area layout and the graph class. If these copies ever drift apart, input length checks, layouts and calculations would disagree without any warning. There should be one shared definition of the match count that every part uses, including this entry dialog.

This dialog defines its own `MarkCount = 9` in an anonymous namespace. It uses that value in three places: to cap the line edit's length, to enable OK only when the text has exactly that many characters, and to refuse the entry in `onOk` with the "すべてのデータを入力して下さい" message otherwise. The name is also misleading. It counts matches, one digit per match, while elsewhere "mark" means one of the three choices per match, and that is the sense the shared `MarkCount` takes next to `ScreenMarkOrder`. Keeping a local `MarkCount` would clash with that meaning, so I am dropping the local constant rather than renaming it.

I am going to use the project-wide `MatchCount` from `drawdata/MatchCount.h`. The same change replaces `SingleCodec::MatchCount`, `MarkAreaLayout::MatchCount`, `clsTGraphEx::GraphCount` and the `Matches` alias in the list figures with that one constant, so every site has to switch over. This file only needs the include and the three uses swapped. `isMarkDigit` stays as it is. It still accepts only 0, 1 and 2, and I am leaving it a literal check.

The behaviour should not change, because the value is still 9. A test should confirm three things: OK stays disabled until exactly nine characters are typed, the edit accepts no more than nine, and a shorter entry still shows the message.